The decompression-bomb case in the hostile-packages test pins the exact wording of the unpacker's refusal ("unpacked content larger than 2147483647 bytes"). Which of the decompressor's limits fires first is not this test's concern, so the test breaks whenever that detail shifts. It should still check that the package is refused with one error line before anything is written, without depending on which refusal is named.

Right now, after the "stopped" marker, decompressionBomb compares the remaining log against an exact two-line list. The first line is the INFO "Распаковка архива 'update.tgz' в '.'...". The second is the full ERRR line naming the 2147483647-byte size limit. That second line depends on which refusal the inflate code hits first, and that can probably vary as those limits are tuned. The choice of limit is for the inflate archive test to pin down, not this one. The earlier checks stay as they are: bootstrap.sh does not exist, and the outside tree still holds only "sentinel=untouched". Those already show that nothing was written.

I'll take the tail of the log after the stopped marker. I'll check that it has exactly two lines, that the first equals the INFO line, and that the last starts with the ERRR prefix up to "не прошёл проверку: ". The count check keeps the "refused with one line" guarantee, and a prefix check is stricter than a contains check. I'll pass the actual last line to QVERIFY2 so a failure shows what was logged. I'll also add a comment saying that which refusal gets named belongs to tst_inflatearchive.